When an SQLite database file cannot be opened, the one-line failure reason tells the user that the database server cannot be reached or the connection was dropped. For a local file there is no server, so the message misleads. The reason should describe what actually went wrong with the file. Genuine server-side connection losses should still be reported as lost connections.

Right now `reason()` falls back to `isConnectionLost()` as soon as no Chinese text comes from the result code or the SQLSTATE. That check runs before the table that matches the engine's text. `isConnectionLost()` returns true for any `QSqlError::ConnectionError`, and the SQLite driver probably reports a failure to open its file with that type too. So an unopenable file gets the "不能连接数据库服务器，或连接已断开" message before the text matching even runs. The cause is the error-type test: it cannot tell a local open failure from a server that has gone away.

I will drop the type test and judge only by what a server says. An SQLSTATE in class 08 or starting with 57P0 still counts, and so does text containing one of the `LostConnectionTexts` phrases. I will also move this fallback after the text table, so a more specific SQLite match wins first. Errors that match nothing still fall through to the generic wording. The helper then only serves `reason()`, so it goes into the anonymous namespace and leaves the header. I still need to look for other callers of `isConnectionLost` and decide what each one should rely on instead.

A test should check that a `ConnectionError` carrying SQLite open-failure text no longer yields the server message. It should also check that an 08xxx state or a "connection refused" text still does.